Units can only be recognised by their hardware address today. Every request on port 67 is matched to the units list by the client hardware address alone, and so is the list itself. A unit that the list names by another identity carried in the request's fixed fields is never found, and it is reported as unlisted. Such units should be matched. Junk should still be turned away cheaply, before any options are read, and an unlisted unit already shown lately should still only be counted. Unlisted units should still be reported and counted by their hardware address.

Right now the server glances at each datagram through `RequestHardwareKey`. It drops anything shorter than the vendor area, any op that is not a boot request, and any hlen other than `kHardwareAddressLength`. It then folds the bytes at `kChaddr` into a `std::uint64_t`. That one number drives everything after the glance. `m_lookup.byHardware.Find` picks the unit, `m_unlisted.ShownLately` and `Count` throttle the unlisted ones, and `MatchUnits` and the `Forget` predicate in `ReplaceUnits` go through the same hardware index. Because the index knows only that one key, a unit the list identifies any other way cannot be found.

I am replacing the single number with a key value type, `UnitKey`, and a glance that can yield several keys from the fixed fields: `GlanceKeys`, returning a `RequestKeyList`. The junk checks stay exactly where they are, so the cheap early exit for floods is unchanged. The lookup becomes `m_lookup.byKey.FindFirst(keys->Keys())`, which tries each key a request carries against one index. I prefer that to a second index per kind of key, which the existing `byHardware` naming would invite. A second index would mean a probe per index in the hot path, and a units file that could disagree with itself across indexes. The units file reader, probably also changing, builds its duplicate check on `KeyOf(unit)`, so the list and the server agree on what a key is. Since `FindFirst` takes the first match, the order of `Keys()` decides which unit wins if a request's keys point at different units. That order needs deliberate care.

The unlisted bookkeeping stays tied to the hardware address. `NearMiss` compares raw chaddr bytes, and what an operator wants to see is an address. So `ShownLately` and `Count` take `keys->HardwareAddress()`, and `UnlistedUnits` stores a hardware-address `UnitKey` rather than the bare 64-bit value. Its slot hash now comes from `key.Hash()`. In `ReplaceUnits` the `Forget` predicate asks `byKey.Find` about that hardware-address key. That clears an unlisted entry only when the new list carries that address as a key. Whether a unit now listed under a different key should also clear its old unlisted entry still needs a look.

In `CountUnlisted` and in the failed-parse path of `HandleRequest` the counting keeps the same shape: the failed-parse path counts only misses, and both count by hardware address. `MayMatter` gets the same treatment, so the pre-filter and the handler can never disagree on whether a datagram is listed.

Separately, `Probe` reads the send failure as `SOCKET_ERROR` followed by `LastSocketError()`. That leaves room for something in between to overwrite the error. I am having `SendOwnProbe` return the error code itself, zero on success, and testing it inline. `WSAENETUNREACH` and `WSAEHOSTUNREACH` still mean not active, and anything else means a send failure. `SendOwnProbe` itself must change to match, and every other caller of it needs checking.

Tests should pin down several cases. A request whose hardware address is unknown but whose other fixed-field key is listed must be found and served. A junk datagram of wrong op, short length or wrong hlen must still be dropped before parsing. An unlisted request shown within the quiet period must only be counted, and the count must land on its hardware address. Forgetting after `ReplaceUnits` must drop exactly the newly listed addresses. The units file must reject a second line whose key collides. A probe send that returns an unreachable code must end as not active, and any other code must end as send failed.